Outcome phrases go wrong when a capability ends in an adverb, such as "can confidently" or "to accurately". The trailing adverb hides the "can" or "to", so the outcome is joined as if no such word were there, and the sentence reads badly. Outcomes that are a single word are also wrong. A verb like "count" is always read as a noun, so it gets "do" put in front of it ("can do count"). Capabilities with adverbs should read naturally, as in "can confidently count". A one-word verb outcome should be treated as a verb, because teachers often write outcomes that way.

In `OutcomePhrase` the choice of how to join capability and outcome depends on `last`, which is simply the final word of the capability. When that word is an adverb, none of the "can"/"can't"/"cannot"/"could"/"to" or "able"/"unable" checks match, and the text falls through to later branches written for other shapes. The outcome side has its own problem. In `ReadOutcome`, `nounAfter` is forced true whenever `words.size() == 1`, so a bare "count" never becomes `Outcome::Kind::Verb`. It ends up as the noun phrase "do count".

On the capability side, I step back over trailing adverbs with `AllAdverbs`. The word before them becomes `last`, and the adverbs are kept apart as `adverbs`. The loop stops at `head > 1`, so a one-word capability, even one that is itself an adverb, still keeps a `last`. `before` now ends before that head word, which is probably what the later branches expect. I could have deleted the adverbs from the capability and put them back afterwards, but keeping `capability` whole means joining it as is still gives "can confidently count". For a verb outcome the modal branch now applies. For a noun outcome after an adverb, "can confidently do number bonds" reads worse than putting the outcome straight after the adverbs. So the modal branch takes a noun outcome only when there are no adverbs. A new branch, placed before the third-person one, joins the capability and the trimmed outcome text whenever adverbs are present and no earlier branch matched.

On the outcome side, I remove the single-word clause. A lone word is then a verb if `IsThirdPerson` or `kVerbs` says so, and otherwise it stays a noun. This relies on `small(1)` giving something harmless, probably an empty string, when there is no second word. I need to confirm that before relying on it.

Tests should cover several cases:
- "can confidently" with "count" gives "can confidently count".
- A noun outcome after "can confidently" has no "do" in front of it.
- Plain "can" with a noun still gets "do".
- A one-word non-verb outcome stays a noun.
- A capability that is a single adverb is not emptied.
- A third-person capability followed by an adverb takes the new adverb branch.